The development backend's table store is too lenient and too slow to stand in for the real REST service. It only understands eq, neq, in and is filters, so the client's new greater-than and ordering queries can't be exercised. Malformed order directions are silently taken as ascending. Any columns are accepted as an upsert conflict target. There is no server-side row cap. Every write scans the whole table for duplicates. I want range filters, strict order and on_conflict validation with the real error codes, a configurable maximum row count, and fast duplicate checks, so tests see realistic behaviour.

Today DevStore::matches handles only eq, neq, in and is, and parseQuery rejects every other operator with PGRST100. The client side is gaining gt and order, so the store needs gt at least. I'll add gte, lt and lte alongside it because they share one comparison. I'm adding compareWithText, which returns an optional ordering. It gives nothing for a NULL stored value, because a comparison with NULL is never true. It gives nothing for a numeric column whose filter text doesn't parse as a number. Numbers compare by value. Everything else compares by textOf using QString::compare, which is a code-point order and close enough to a C collation for a dev store. Adding the four operators to the supported list lets them through parsing.

Order parsing currently treats anything other than "desc" as ascending, so "name.foo" or "name.asc.extra" quietly sorts ascending. I'll take the direction with an "asc" default and reject anything that isn't asc or desc, or that has more than two dot-separated parts. The rejection is a 400 PGRST100 "failed to parse order" message, which matches how bad filters are already reported.

on_conflict is only checked for known columns, and insert then matches upsert targets on whatever columns were named. A real database refuses a conflict target that isn't a unique constraint. I'll compare the trimmed column set, order-insensitively, against table.uniqueKeys. If nothing matches, it fails with 42P10 and the "no unique or exclusion constraint" text. The stored onConflict becomes the trimmed, comma-joined list.

findConflict loops over every row for every unique key, and insert and update call it per item. A bulk insert therefore scales with the number of items times the table size. The upsert lookup is another linear scan, and it compares with json operator[] on non-const rows. That probably inserts null keys into the rows, and it lets two missing values look equal. I'm replacing both with a KeyIndex built once per write over the working copy. It holds one hash map per unique key, keyed by the dumped values joined with a separator, and skips any row with a NULL or missing key column, since NULLs never collide. The index has to stay in step with the working rows. An update removes the old key entries, swaps the row and adds the new ones. An insert adds at the new index. remove only erases an entry that points at the same row, and emplace never overwrites. Rows added earlier in a batch are indexed too, so duplicates within one request are still caught. keyNumber falls back to key 0, and parseQuery already guarantees a match. findConflict and isNullOrMissing go away, and their declaration in the header still needs a look.

When an upsert's arbiter finds an existing row the actor can't read, I'll throw the same duplicate error a clash with their own row gives, rather than going on to a policy error. It names no one else's row. I also want a PostgREST-style cap on rows. select will trim to the smaller of the query limit and _maxRows when that is positive. The backend sets it from its options and exposes setMaxRows and maxRows, so DevStore needs that member and accessor pair.

Tests should pin down several things. gt, gte, lt and lte should work on numeric and text columns and never match NULL. A non-numeric value against a number column should match nothing. A bad order direction should give PGRST100. A non-unique on_conflict should give 42P10, whatever order the unique columns are listed in. The row cap should apply with and without a limit. Upsert onto an unreadable row should report a duplicate. Bulk inserts with an internal duplicate, and updates that move a key, should leave later conflict checks correct.